In the LV2 build, loading a preset file or resetting the current program from the editor leaves the host's port values stale. Only program commands sent through the editor's command path refresh the ports today. Whenever the editor loads a program, by any route, the host should show the values that now play.

Right now the LV2 editor host's sendCommand refreshes the ports itself. A port index goes to writePort. Anything else goes to core.setParameter, and if isProgramCommand matches, writeEveryPort follows. That covers program changes that arrive as commands, such as the menu and the arrows. It misses loadPreset, which calls pluginCore.loadProgramFile directly, and resetCurrentProgram, which calls pluginCore.resetProgram. Neither goes through sendCommand, so the ports keep the old program's values.

Adding more special cases inside sendCommand won't reach those paths. So I'll give the host interface a programChanged hook with an empty default, so other hosts are unaffected. The editor calls it wherever it loads a program: after a program command in valueChanged, after a load that succeeds, and after a reset. A file that fails to load leaves the program as it was and must not trigger a refresh. In the LV2 host, sendCommand shrinks to routing between ports and the core, and programChanged calls writeEveryPort. Tests should check that all ports are rewritten after a file load and after a reset, and that nothing is written after a failed load.